Two test files each carry their own identical copies of helpers for reading a file's bytes and listing every file and link under a directory. The duplication should go: both test suites should use one shared definition, so fixes and behaviour stay consistent.

Right now this test file defines `bytesOf`, which reads a whole file in binary mode into a string. It also defines `contentsOf`, which walks a directory recursively, skips directories, and returns sorted relative paths. The other test file, the one dealing with shell notifier events and emblems, has byte-for-byte the same two functions. If one copy gets a fix, for example for symlink handling in the directory walk, the other copy drifts.

I'll move both helpers into a shared test header, `FileTree.h`, inside a `shellexttest` namespace. Each test file then includes it and pulls the names in with using-declarations. That way none of the call sites have to change. I'm choosing this over a common base fixture because these are plain free functions with no state. The shared header needs its own includes for filesystem, fstream, algorithm and string, and the test build probably has to be able to find it on the include path. The existing tests should pass unchanged, since behaviour, including the sort order and skipping directories, stays identical.